Over Bluetooth LE, a generation-4 connection attempt can hang or end wrongly in three cases. A cycler may announce its answers again and again without ever sending their data. It may keep sending a large stored program so slowly that the connecting time never runs out. Or it may refuse the request for its state stream as busy. In every case the person should be told once, within a bounded time, that connecting failed. The device should not be shown connected, and the link should be closed. A refused stream request should be asked again after a resend period, and only a limited number of times.

The BLE rig in this test file builds its ConnectionV4BLE with scaledBleTimings() fixed inside the lambda. No test can give it different bounds. The shared timings have a connecting time, a reconnect pause and a reconnect window, and I am adding an attempt bound next to them. In the shared header, scaledBleTimings() should set attempt so the ratio of attempt to connecting time matches the real one: ATTEMPT_TIMEOUT_MS divided by CONNECTING_TIMEOUT_MS, times the scaled connecting time. That keeps scaled runs in proportion to real ones.

The cause is that progress resets the connecting time. An answer that keeps bringing new data keeps the attempt alive, and nothing caps the attempt as a whole. So a slow 8 kB program at 10 ms of latency per frame could keep the device "connecting" for a long time. A cycler that only announces answers without data should not count as progress, and it must still end the attempt. The other problem is a busy refusal of the state stream request, the last step of initialisation. It needs a proper retry: wait a resend period, try at most InitialisationRetry::sc_attempts times, then report the failure once and close the link.

For the rig, I'll give Rig an explicit constructor that takes BleLinkTimings, defaulting to scaledBleTimings(), and capture it by value in the factory lambda. A separate rig type just for bound tests would copy the simConfig wiring. The default keeps every existing test unchanged. I also need a program of at least 8 kB. I'll grow programV4 from 300 steps in tens until ByteSizeLong() reaches 8192. That beats hard-coding a step count that breaks if the encoding changes.

The attemptBound test sets attempt to twice the connecting time, sets latency to 10, and measures the time. It waits until the device is either initialised or failed, with a generous limit. It then checks that exactly one failure came, at no less than nine tenths of the attempt. It checks that the warning text says "within N ms" for the attempt, that no program was delivered, and that the link closes. Then it checks that the failure count is still one, so there is no second report. The nine-tenths margin allows for timer slack without accepting an early end.

For the busy refusal, a data-driven test covers two rows. In one, the cycler takes the request on the third try; in the other, it never does. The peer's refusal hook records the time of each refusal of a state stream request. In the taken row there should be exactly two refusals, then streaming, chart data and an initialised device. In the never row there should be sc_attempts refusals, one failure, a closed link and no streaming. Gaps between refusals must be at least nine tenths of sc_resend, so retries are paced and not in a tight loop. Afterwards I wait one more connecting time and check that the failure count has not changed.

The announce-only case becomes a shared check in BleTransportChecks so both transports use it. It expects one failure, no initialisation, more reannouncements than sc_attempts, and a closed link. Elsewhere, the same cases need covering: a USB variant with a stateStreamNotTaken signal, real-time rows, and a device-level check that the person is told once. The connection code itself still needs the attempt timer and the busy-retry path. These tests pin down that behaviour.